The client now runs its key exchange through a pluggable algorithm object, and the virtual StartKeyExchange hook is no longer the way to intercept it. This test's choice client still overrides that hook. It needs to keep recording that an exchange was chosen and keep the exchange from sending anything.

Today TChoiceClient derives from TKvSSHClient and overrides the protected StartKeyExchange to set Chosen and do nothing else. That depended on the client calling a virtual at the start of each exchange. The client's internals are being split into layers that tests reach through KvSSHClientLayersOf, and the exchange is now built by a KexFactory that takes an int and returns a TKvSSHKexAlgorithm. So the override probably no longer compiles or is no longer called. Other probes have already moved to the factory, so I follow the same seam instead of trying to keep a virtual hook.

In the constructor I set KvSSHClientLayersOf(*this).KexFactory to a lambda. It sets Chosen and returns a private TStopped algorithm whose Start and Handle are empty, so nothing goes on the wire. Chosen now becomes true when the factory is called, not when a method runs. I still need to check that the factory is called exactly where StartKeyExchange used to be. The test should still assert that Chosen flips for each negotiated MAC.